Reading the terrain render config is full of boilerplate. Every section reader, and the function that reads the required sections, first binds each result to a named temporary and then copies it into the matching field in a second run of assignments. Adding a field means editing two places that can drift apart. The readers should put values straight into their target fields, with the same values and the same errors as today.

Today read_required_sections looks up each section source. Then, for light, triplanar, pom, lod, clamp, sampling and shadows, it calls the section reader through MERVANE_TRY_PARAM into a local such as light_r, and afterwards assigns all seven locals into p, moving the shadows one. The section readers follow the same two-step pattern with read_finite_f32, read_flag, read_low_u32 and read_low_i32. Because every read comes before any assignment, p is left untouched when a section fails. After the rewrite, sections that read before the failure will already be stored in p. The caller probably ignores p on error, but I still need to check that.

I'll add a header template, store(field, result), that returns the error or moves the value into field. Each section line then becomes one MERVANE_CHECK_PARAM(store(p.x, reader(...))). Moving keeps the std::move the shadows field needs, and it also works for the trivial sections. For the leaf readers I'll give read_flag and the integer readers out-parameter forms. The integer readers become read_low_bits, overloaded on uint32_t and int32_t, and still keep the low 32 bits of the 64-bit value. I'll also add a read_finite_f32 overload that wraps store. Tests should check that sections are read in the same order, that the first error text comes back unchanged, and that wide integers still truncate to their low 32 bits.